The computer player drives a full player's program through a headless window, as a person would drive it. To learn what happens it reads text from the window's controls, such as the chat log and the answer lines. It then works out, for example, whether its challenge was refused by counting chat lines. That ties the bot to wording and to control layout, so any change to how messages are shown can quietly break it.

The computer player should instead learn what happens from structured events and from the program's models. It should still give only the commands a person gives.

Today the computer player owns a HeadlessWindow. It builds its Program on that window and the headless UI thread. Its driver thread wakes on the repaint the program posts whenever the boards change. To tell whether its own challenge has been answered, it remembers the chat length in chatBeforeAnswer_ and looks for new text after it. That is fragile. It reads Japanese strings back out of a control that exists only for display, and a rewording or a new chat format would break it without warning.

The program is moving to a LobbyView interface. Program now takes a LobbyView and calls boardsChanged() when the boards change. MatchSession reports notices, status, captions and match state through that view instead of writing to the chat log and enabling controls. So the natural step is for the computer player to be a LobbyView itself and be passed to its own Program. I considered keeping the window and wrapping a view around it, but that keeps the text path alive for no reason. The computer player has no screen, so being the view directly is simpler.

It only needs three events. boardsChanged() replaces the repaint post and wakes the driver. askChallenge(name) returns its answer to the challenge question. noticeAdded(notice) is where a refusal or an "already playing" reply now arrives, so awaitingAnswer() can clear the pending challenge from that rather than from the chat. An acceptance needs no event of its own, because it starts the match and the match state is visible in the models. Every other view event gets an empty override: connection, status, chat, host messages, settings, participant list changes, match state, captions and attention. The class becomes final, and the window member, its header and chatBeforeAnswer_ go away.

One edge case is threading. The view events are called by the program on the UI thread, and the driver runs its steps there too. The state these events touch should therefore probably be accessed only on that thread, or under driverMutex_ when they kick the driver. I should also check that a notice arriving after challengedUntil_ has passed does no harm. The .cpp file has to implement the three handlers and pass *this to Program. Any headless-window setup it did also needs a look.

Tests should pin down three things. A computer player that is challenged answers through askChallenge. A refusal notice ends its wait, so it challenges again after the pause. Board changes still drive its placement and calls through to a finished match, all without any chat text being read.